Git and helper processes started during a vault sync, and during clone, refresh, history reads and executable lookup, are not tracked anywhere, so the app cannot stop them on shutdown or cancellation. They can outlive the request that started them. Every such child process should be registered with the app's set of live process groups so it can be cleaned up.

Today sync_vault_blocking takes only the vault folder and the commit message. It runs a chain of run_git calls for status, add, commit, config, rev-parse, pull --rebase, rebase --abort, rev-list and push. None of these runs is tied to anything the caller owns. A long push or pull therefore keeps running even after the app wants to tear down its work. The process layer already accepts a LiveGroups handle in run_to_completion. The fix is to thread a shared_ptr<process::LiveGroups> down from the caller. I pass it by const reference, so no call copies the pointer, and give it to every run_git call.

I prefer explicit passing over a global registry. It keeps these blocking functions testable, and it matches how claude::run_command and resolve_executable are being extended. The header needs <memory> and process/live_groups.hpp. Every caller of sync_vault_blocking has to change, and the same goes for the clone, refresh and history functions. A test should check that each git child is registered while it runs and is gone from the groups afterwards. It should cover both the conflict-abort path and the normal push path.